The refined sigma, a spread width, can come back negative. The residuals depend only on its magnitude, so a negative value is a correct fit reported badly, and callers each take the absolute value themselves. Refinement should report the magnitude for such parameters. The benchmark should mark sigma that way too, so it runs the same setup as the tests.

The benchmark builds its free parameters for radius, concentration and sigma. Sigma starts at 0.1 with scale 0.3. Because the intensity model uses only the width's magnitude, Levenberg–Marquardt can settle on the negative branch. refine then returns u[i] * scale as it is, and the range check against lo = 0.0 fails. The coverage test works around this by calling std::fabs on fit.values[2]. I would rather fold the sign into refine than have every caller remember it.

So FreeParameter gets a signFree flag that defaults to false, which leaves existing initializers unchanged. refine reports std::fabs of the value when the flag is set, and it does this before the lo/hi check. The solver itself still works on the signed value, since the residuals are symmetric. In this benchmark I only need to set the flag on sigma. The layout changes because the longer line no longer fits. refine also rejects a scale that is not positive and finite and returns the starts, not converged. A test should pin down that a sign-free result is non-negative and inside its range, and that sigma's pull needs no caller-side abs.